The program's state folder holds keys, logs and personal text, but nothing at the program level checks that its folders, logs, user memory and settings file are readable by their owner only. Files an older version left open to others also need checking. A settings change made from the UI should save only what the file held plus that change. Values that came from the environment or the command line serve the run and must never be written. A signed-in user with no chat channel of their own should be able to chat through the account relay. These three guarantees need end-to-end tests against the real program.

The unit tests around this are moving. The log writer now keeps new and rotated logs owner-only, and also narrows an older file that was left 0644. The config save writes only the file's values plus what changed, never environment, command-line or state-folder defaults. The chat server now carries a shared bus and a cloud session store. What the program-level suite lacks is proof that these pieces hold together when the real binary starts on a real state folder. So I am adding three scenarios to the program test file, next to the README walkthrough. They shut down the same way: post to /api/app/quit, expect 200, and expect wait() to return 0.

For permissions, I set up the state folder, its config and logs folders at 0755 and an app.log at 0644 before starting. That models the older install directly instead of only checking fresh creation. After the program logs that it is listening and that the RAG child has started, I put a user_memory section through /api/config. I check the file holds the text, so user_memory.md is known to exist. Then I assert the three folders match an owner-only folder mode, and that app.log, rag.log, user_memory.md and settings.toml match an owner-only file mode. The test relies on a modeOf helper and kOwnerFolder and kOwnerFile constants. I need to make sure the fixture has them. rag.log only exists once the child is running, which is why I wait for that log line first.

For the save, I write a settings file with its own free port, an llm model and context window, and rerank enabled with model rr-file. I export LLM base URL and key, RAG data dir, launcher dir, WPS addon dir and embedding key, and pass -port on the command line. Before changing anything I check that the startup log line "reranker 启用(微服务侧)" names rr-file. That confirms the file's rerank section was read and the check later isn't passing on an empty file. After a retrieval top_k change to 8, the saved text must contain top_k = 8, the file's own port and rr-file. It must contain none of the outside values, and none of the fixture's account server URL, RAG service URL, state path, the run-only port or any [[llm.channels]] table. Comparing by substring over the whole file is blunt, but it catches a value leaking into any section. The distinct port values keep it from matching by accident.

For the relay, the fake account answers login with a token, username, relay base URL and API token. The fake OpenAI relay first returns a model list with relay-chat, then streams "中转答复". Before login, a chat must get 401, since there is no channel. After logging in through /api/auth/login, the same chat must return 200 with the relay's text. The relay must have seen exactly two requests. The second is a POST to /v1/chat/completions with Bearer sk-relay and model relay-chat. That pins down both that the model list became the channel and that the turn used it.

The scripted model list is enqueued through ScriptedResponse::error with status 200. The name is unclear for a successful body, but it is the way to script a plain JSON reply. Order matters here: the list request must come first. If the program fetched models twice, the request count would catch it.

This file now includes fake_account/fake_account.h, so the program test target probably has to link the fake account library. That build file needs a look. The relay test also depends on the account environment variable overriding the fixture's default, and I set it before start().